When a chart is loaded from a saved file that has custom axes, those axes may still be tied partly to the chart the file was first read into. Changing an axis's grid, ticks, title or label font, or drawing the chart, can then reach that temporary chart. Each custom axis and all its parts should belong wholly to the loaded chart, so edits and drawing act only on it.

The existing test SeriesAndToolsOnCustomAxesUseTheChartsOwnAxes only checks that series and tools point at the loaded chart's own axes, by index in its axes list. It never checks the custom axes themselves. An axis owns sub-objects: the grid pen, ticks, title with its font, and the labels font. If loading copies or re-parents only the top-level axis, those parts probably keep a back-reference to the chart the file was read into first. That chart may be freed. Changing a part would then notify the wrong chart, or a dead one, and drawing would read through it. The fix in the loading code probably has to re-parent each part, and that code still needs a look. What I can pin down here is the test.

For each of loaded.Chart's CustomAxes, I expect ParentChart() to equal loaded.Chart. Then I change every part: grid colour, tick width, title caption, title font colour and labels font colour. These setters typically trigger a repaint on the owner, so a stale owner shows up as a crash or a sanitizer report. Then I render the whole chart to a 400×300 bitmap with TeeCreateBitmap and discard it, which puts the drawing path through the same parts. The font calls need TeeFont.h included.